The font probe test no longer sees the "Font not loaded" lines. The module's console lines now go through Qt's logging unless a host takes them. Only the demo host takes them, for stdout. The test should still check exactly which fonts are reported missing, and the exit code.

The test clears EKYC_ASSET_DIR, or points it at a scratch folder, and starts the probe. It then reads standard output and keeps each line that starts with "Font not loaded: ", cutting off the first 17 characters. The module's console lines no longer land there by default. The demo host now installs its own sink that writes plain lines to stdout for the walks and scripts/demo. A process that installs no sink, probably the probe, gets the lines from Qt's default message handler under the ekyc.console category. So the test should read what that handler writes. I could give the probe a sink too, but then the test would check something no sinkless host sees.

Two settings in the environment could move the output. A QT_MESSAGE_PATTERN inherited from the developer's shell would reshape the line, so I drop it. I set QT_FORCE_STDERR_LOGGING so Qt writes to stderr and not to a system log. With the default pattern the line reads "ekyc.console: Font not loaded: NAME". I keep that prefix as a single string and cut by its length, not by a hand-counted offset. The test still pins the exact names in order and the exit code: 0 when nothing is missing, 1 otherwise.